A fresh database is missing parameters, and the demonstration payroll gets the INSS wrong. It should seed the e-mail settings and a family-wage salary limit alongside the existing defaults, so operators can see and edit them under "Parametros do Sistema". The demonstration months for 2024 should also deduct INSS using the 2024 progressive table. Today Ana's May 2024 payroll shows an INSS figure that does not match that year's table. Anyone using the demo to check the main road is misled by it.

The operator-road test checks a fresh database in two ways. It reads a list of parameters back with their defaults, then checks that PARAM holds exactly 37 rows. Once the database seeds the e-mail settings and the family-wage limit, that count no longer matches, and the test should pin the new total of 44. I keep the explicit group/name/value list as it is and only note in a comment what the extra rows are. That way the test still fails if a parameter silently disappears or a stray one is added. I do not try to enumerate every new row's default here, since the e-mail values are probably better exercised where they are used.

The demonstration test generates 12 months for three active employees. For employee 3, May 2024, it compares the payroll lines. Salary is 1750.00, and the 105.00 line and the 124.08 line are probably the transport voucher and the two family-wage quotas. Neither of those should move. The INSS line, type 7, currently comes out as 141.83, which is not what the 2024 progressive brackets give. Applied bracket by bracket to 1750.00, they yield 136.32. The cause is most likely that the INSS calculation picks a table that is not keyed to the competence year. The fix belongs in the calculation rather than in the demo data, so the expected string becomes "1=1750.00 5=105.00 7=136.32 8=124.08".

Two edge cases need a look. The quota count depends on the new family-wage limit, so the seeded limit must still let a 1750.00 salary qualify for two quotas. The months generated before 2024 should also pick their own table rather than the 2024 one. The test should pin the exact line string and the distinct-competence count of 12, so a wrong table or a dropped line shows up immediately.